When a new design is finished, the program picks a single screw from the catalogue, and the engineer has no way to see the other catalogue screws checked against this calculation or to put a different one in force. Engineers often want a screw they already stock or prefer. They need a screen from the results that lists every catalogue screw with its checks. Picking one should recompute the design's steps and checks for it, along with the drive if one was computed. The results screen and report should then say that this is the engineer's own choice.

The calculation object runs a fixed order today. A new design goes from enterNewDesign to enterDutyCycle to enterBearings. An existing screw goes from enterExistingScrew to enterBearings. Once finished, only lookUpDimensions is allowed, plus enterDrive after a new design. Anything out of order is refused. There is no step that weighs other catalogue screws or swaps the chosen one, so I am adding two steps to this header and noting them in the order comment. The first, weighCandidates, is const and writes nothing. The second, chooseScrew, replaces the screw in force.

Both steps are allowed only when the stage is Finished and the trace is a new design. Otherwise they are refused as out of turn, the same way enterDrive is guarded. I am leaving the actual weighing and recomputation in a free design module rather than in the class, and the class only gates and stores the result. chooseScrew needs its own outcome type that carries a ScrewChoiceResult reason, like the other step outcomes, so the screen can tell why a choice was refused. On success the checks are replaced with the trace that comes back, and any dimensions looked up earlier are dropped, because they belonged to the old screw. A refused choice must leave the calculation untouched.

Tests should cover four things. Both steps are refused before the calculation is finished and for an existing screw. A refused choice leaves the checks and dimensions as they were. Choosing the program's own screw gives back exactly the same design. After a successful choice the dimensions are cleared.